Client searches have no real bounds. The client list and its list fragment accept any search text. A search of about a thousand words makes SQLite refuse the query with "Expression tree is too large", so the page fails. Only the picker caps its query, and only by character count. Every client search (`search` on /clients and /clients/list, `q` on /clients/picker) should be refused with a 422 when it has too many characters or too many words. Separately, control characters typed or pasted into the client form end up stored. They should be dropped, and only the notes should keep their line breaks.

Today `list_page` passes `ctx.query("search")` straight through to `listed_clients`. Every word probably becomes another clause in the SQL, so a search of 997 words is enough to exceed SQLite's expression limit. The picker has its own `check_picker_query`, which compares `utf8_length` against a 120-character cap. It applies only to `q` and says nothing about word count. Each route checks for itself, so one route was covered and the others were not.

Instead of copying `check_picker_query` into the list routes, I want one request-level helper that reads a search parameter and refuses it when it is too long in characters or in words. All three routes would call it, and the picker's private check and constant can go. The refusal should keep the existing "ensure this value has at most …" wording so clients see the same 422 shape. The picker still trims the text it gets back. The bound comes before the permission check there, as it did before. For the form side, removing control characters belongs in the shared form parsing, which probably means reworking `given_fields`. Notes are the one field where CR and LF survive. Other fields lose them along with NUL, BEL, tabs and escapes, and a field that holds only control characters counts as empty. The setup wizard's form should follow the same rule.

The tests need to cover each path separately. A 997-word search and a 21-word search must both give 422 with the max-length message, and "kou 07" must still give 200. On creation, a name containing NUL and BEL has to be stored as "Koné", and "07\r\n07" as "0707". The notes have to keep "\r\n" and drop a trailing NUL. The creation must still redirect with a 303.